The number-cell parser scans runs of digits in two places, once for the integer part and once for the fraction, with the same hand-written loop copied twice. This code runs for every cell of a large file, so the duplicated scan should live in one place and be as cheap per character as possible. Which cells come out as Int, Float or Text must not change.

Right now `number_cell` scans the integer part and the fraction with two identical loops. Each loop checks `p < stop`, calls `is_digit`, and folds `*p - '0'` into the unsigned `m`. I want one small inline helper that takes p and stop, and m by reference, scans the run, and returns where it ended. Inside it I test a digit with one unsigned comparison: go through `unsigned char`, subtract `'0'`, and stop when the result is above 9. That replaces the range check `is_digit` probably does and gives the value in the same step. Going through `unsigned char` keeps high-bit bytes from sign-extending, so they come out between 80 and 207 and end the run just as any other non-digit does.

The callers stay in charge of length. A run longer than 15 digits can wrap `m`. Because `m` is `uint64_t` the wrap is well defined, and the caller already returns `Cell::Text` when `count` is 0 or above 15. So I keep the existing comment that `m < 10^15` while `count <= 15` next to the fraction call. Tests should cover an empty digit run, exactly 15 digits against 16, a sign with no digits, a fraction that pushes the total over 15, and bytes at or above 0x80 right after digits. They should also check that `end` still lands on the first non-digit.